Three format tests and the format sequence each build the bytes of a fresh default config.bin record the same way, by hand. The conversion from the record to a byte array is repeated in four places. The settings code should provide the default record's bytes once. Tests and the card-finishing path should compare against that single source, so a change to the record format cannot leave one copy out of step.

Right now this test file has its own helper, defaultRecord(). It fills a _FILEDATA with fillDefaultFileData(), calls toBytes(), and reinterpret_casts the result into a QByteArray. The CLI format test and the loop-device format test carry identical copies. ORVFormatSequence::finishCard does the same conversion inline before writeFile, and writeSettingFile wraps toBytes() in a QByteArrayView for AtomicFileWriter. I will move the conversion into the settings module next to writeSettingFile as settingFileBytes(), plus defaultSettingFileBytes() for the unsealed default with checksum 0. writeSettingFile, finishCard and the tests then all go through it. A test helper shared between the tests would only cover the tests, while production code needs the same bytes.

In this test, formatsAndFinishesTheSameCard still expects config.bin to hold kOwnConfig when a config was saved. Otherwise it now expects defaultSettingFileBytes(). The include switches from settings/FileData.h to settings/SettingFile.h, which still brings FileData.h in. The other test files need the same edit, and finishCard's source has to include SettingFile.h. The comparisons keep pinning down that a freshly formatted card gets exactly the default record's bytes.